The HNSW index has two search entry points, an unfiltered search and a search restricted to a set of ids. Each carries its own copy of the same post-processing. That copy takes a search permit, turns usearch matches into scored ids as one minus the distance, logs and swallows a native failure, and sorts best first. Because the two copies are identical, they can drift apart, and a fix to one can miss the other. I want both paths to share one piece of code for this, with no change in behaviour. The tests also repeat their own random-vector and brute-force helpers, and those should be shared too.

Today `HnswIndex::search` and `HnswIndex::search_among` each call `call_native` with a lambda that constructs a `SearchSlot` on `search_slots_` and runs the usearch call. The call is `index.search` in one and `index.filtered_search` with an `ids.contains` predicate in the other. On failure the lambda returns `std::unexpected(release_error(...))`. Otherwise it builds a `std::vector<ScoredId>` of key and `1.0f - distance`. Outside the lambda, a failed result is logged with `kSearchFailed` under `kTarget` and an empty vector comes back. A success is stable-sorted with `core::ordering::score_ranks_before` and moved out. The only real difference between the two bodies is the native call itself. The filtered copy also drops the comment that explains why the slot is declared first.

The need is plain duplication of subtle code. Slot lifetime matters: the permit must outlive the usearch result, so the slot is declared before the result. The conversion, error path and ordering must match exactly across both paths. Keeping two copies invites one to change alone.

I'll add a function template `scored_search` in the anonymous namespace next to `SearchSlot`. It takes the semaphore and a callable that returns usearch's result. It keeps the slot-first ordering and its comment inside the `call_native` lambda, so the slot is still released only after the result is destroyed. I considered a template on the result type, or passing a filter predicate with a flag that picks `search` or `filtered_search`. A callable is simpler: each caller keeps its own early exits and computes `wanted` as it does now. `search_among` computes it as `std::min({k, len_, ids.size()})`, and only the native invocation varies. Templating on `Semaphore` and `Run` avoids naming usearch's result type or the semaphore type here.

Edge cases stay where they are, because the callers keep their guards. `search` still returns early when `wanted` is zero, before any native call. `search_among`'s earlier handling before computing `wanted` is untouched. The callable must run inside the slot, so `run()` is invoked after the slot is built. The captures move from `this` to the explicit semaphore reference, so the lambdas capture `index`, `ids`, `query` and `wanted` only. `index` and `ids` are taken by reference, which is fine because the call is synchronous. The filter predicate stays `noexcept` as before.

On the test side I'll move the duplicated `random_vector` and the double-precision brute-force reference into a shared testing header. The exact-search tests, the HNSW tests and the repository graph tests will all use it. The exact tests need the filter and length-mismatch skipping that their local `reference` has. The repository test's `brute_force` becomes a thin wrapper that builds `IdVector` items, and its `random_vector` forwards with `kDimensions`.

Tests should pin down that both search paths still return ids best first, with scores equal to one minus the distance, and that these match the brute-force reference within rounding. They should also check that a filtered search returns only ids in the set. The existing comparisons against the shared brute force cover this. A failing native search returning empty is harder to provoke, so I would leave that path as it is rather than invent a test for it.